Several UI windows each define their own file-local copies of the same named colours (yellow, green, light cyan and others). The copies can drift apart and get redefined in every new window. The named colours should be defined once and shared, so every window uses the same values.

Right now this menu window's anonymous namespace declares kYellow, kGreen, kLightCyan and kOrange as QColor constants. The version window repeats kYellow, kGreen and kLightCyan and adds kWhite. Another window declares kBlack, kYellow and kLightYellow. These are the same RGB values written out again and again. A shared header is the obvious home for them. I'll put them in one palette header under app/ and include it in each window, rather than keeping the copies aligned by hand.

A bare kGreen is vague once it becomes shared, since 0,255,0 is the bright one. So in the shared set I'm calling it kBrightGreen and renaming its uses, here in the heading labels of MenuDesign and in the version window's Label2. Every file that drops its local constants needs the include. I also have to check that no local definition still clashes with the shared ones, and that kLightCyan and kOrange are still reachable where this file uses them. A build of the affected windows plus a quick visual check that the colours look the same is enough. If there is a screenshot or design test, it should show unchanged RGB values.